Knowledge of each cartridge mapper family is scattered and easy to get out of step. The cartridge-type table spells out the header kind, the write-handler number and the read-handler number separately for every row. The window-rebuild code keeps its own lists of handler numbers. Some bank writes compute their pages themselves. Adding or correcting a mapper means touching several places and keeping bare numbers consistent by hand. I want each mapper family described once, with named values instead of magic numbers. The stored numbers must stay exactly as they are, because save states, battery files and the cartridge report depend on them.

Today rom_info::mapper_kind carries the header's family as a bare int, and its meaning lives only in a comment listing 0 for ROM only through 12 for unidentified. gb_system::write_mapper and read_mapper are plain ints defaulting to 0. The loader's cart_types table gives every header type three numbers: kind, wmap and rmap. Nothing ties the kind to the other two, so an MBC3 row could name the wrong handler and nothing would catch it. remap_rom_window switches on write_mapper with hand-kept groups: 1, 3, 4, 7 and 9 get a masked bank, 2, 5, 6 and 8 an unmasked one, 10 through 14 go to remap_multicart_window, and everything else gets the plain 32 KB game rule. Meanwhile select_7bit_rom_bank, writememory_default and writememory_BC each call map_rom_bank with offsets they build themselves. That repeats a window rule the rebuild function also encodes.

The root problem is that a family's facts live in many places: which handlers it uses, how its window is derived, and probably its reset and battery behaviour too. My plan is to name the three numberings first. mapper_kind_value, write_mapper_value and read_mapper_value get explicit values equal to today's numbers, and the fields stay plain ints. That keeps save states and battery files byte-identical. read_mapper_value reuses the write_mapper numbers for MBC3, camera, HuC3, MBC7 and TAMA5, as the existing read_mapper values already do.

Next comes one row per family in a separate mapper table. The loader's row then names only the kind, and the write and read selectors come from the family. HuC1 still resolves to the MBC1 write handler, and MBC4 to the plain one. remap_rom_window switches on the family's window rule rather than on handler numbers. The multicart cases from remap_multicart_window become window rules of their own, so that function goes away. Handlers then only store their registers and call remap_rom_window, which makes it the single place registers become pages. The alternative was to keep the switch on write_mapper and tidy the groups. That would still leave two lists to keep in step, so I prefer the table.

Dispatch gets the same treatment. Instead of choosing a handler on every cartridge access, presumably by switching on write_mapper, gb_system holds member-function pointers, write_handler and read_handler. fit_mapper_handlers points them at what the selectors choose. The handler must be refitted whenever the selectors change. The loader calls it after choosing them, and it is called at every memory reset and after a save-state load, since a load writes the ints directly. Anyone setting selectors by hand must call it too, and the header comment says so. Out-of-range values need a defined outcome: write_mapper outside 0-14 behaves as plain, and any unlisted read_mapper reads plainly through io_reg_read.

There are other pieces to handle. A has_tilt_sensor query lets callers ask the family rather than compare against the MBC7 number. The plain window must still leave 0x4000-0x7FFF alone for a true ROM-only cartridge, which the check against KIND_ROM_ONLY preserves. The comments in the multicart file and in the plain handler should refer to the new names. Code elsewhere that compares these fields against literals still needs a look.

Tests should pin several things. Every cart type must resolve to the same mapper_kind, write_mapper and read_mapper as the old table. A sequence of bank writes on each family must produce the same mem_map pages as before, including the multicart games and the masked-bank wrap. A save state taken mid-game must reload with correct handlers and pages. An out-of-range write_mapper must behave as the plain cartridge.